The block file cache behind the word index server relies on several invariants that nothing states or checks. The page table must agree with the frames. A page being loaded must be in range. A page written back must stay inside the file limit. A record written in place must lie wholly inside its current frame, and only in an unmapped file. When one of these breaks, the cache quietly reads or writes the wrong bytes. Debug builds should stop right at the break so the fault is caught where it starts.

Today QXBlockFile trusts its own bookkeeping. The inline fast read in the header takes table_[page] and uses that frame's data without confirming that the frame is in use or really holds that page. ReadSlow gets a frame from FrameFor and points cur_ into it. LoadPage indexes the frame data and the table without checking f or page. WritePage writes PageBytesAt(fr.page) bytes at PageStart(fr.page) without relating that to qxserver::kFileLimit. Write takes cur_frame_ and cur_ as given. Any slip in eviction or in the table shows up later as corrupt data far from its cause.

I want assertions rather than runtime checks that return false. These are our own invariants, not damage on disk. Damage is already handled by returning failure and reporting it, as GetIndexBlock does. Turning an internal contract into an error path would hide bugs as "damage" and cost time on every hot read. assert costs nothing in release builds. I add <cassert> to both the header and the source file. For the fast path in the header I check that f < used_ and that info_[f].page == page. In ReadSlow I check that FrameFor's frame holds the requested page. In Write, on the branch that does not return early, I check that map_ is unset and that cur_frame_ is a frame in use. I also check that the record from cur_ through cur_ + rec_ sits inside that frame's page_bytes_.

Tests should run the existing cache workloads in a debug build: eviction under pressure, growing the file, writes after reads. They should confirm that no assertion fires. The server code in PostIndex gets similar assertions on its own links, and those suites should stay green as well.